Reading a text as a single-precision number is spelled out by hand in many places: parse it with zahlLesen, then narrow it with alsSingle. The copies are easy to get subtly wrong. I want one shared routine that does it the same way everywhere, and a test for it.

Today most callers, such as the key reader's "Skala Maximum" and wartezeit fields, write their own version of zahlLesen followed by alsSingle. It does so with a local z, a ternary, or an early return. One file even keeps a private anonymous-namespace helper called single, and the Leser class has its own single method. They all mean the same thing: the text is a whole number in the given decimal mark, and it has to fit single precision, or the result is empty. I am putting this in the numbers module as singleLesen, which takes QStringView and sits next to zahlLesen and alsSingle. I am not promoting one of the local helpers, because that would still tie the others to an unrelated file.

The behaviour at each call site must stay the same. Empty-text checks stay where they are, as in the wartezeit branch that sets 0. Every duplicate gets replaced and the private helper goes away. I also add a comment in the header. The tests should pin down that "2,5" with ',' gives 2.5f, and that "1E39" gives nullopt rather than infinity.